The JAN/EAN barcode placement is written twice, once for upright and once for turned symbols. The two copies repeat the same rules in parallel: whole-dot module grid, bar extents with guard extensions, and whole-dot drawn digits. A fix to one orientation can easily miss the other. The printed turned digits' position also rests on a pair of opaque offsets whose meaning is hard to see. I want one shared description of the symbol's grid and bars used by both orientations, with the turned offset stated in plain terms. Output must stay identical at every head resolution.

Today `place_jan_barcode` hands off to either `place_upright` or `place_turned`. Each one works out its own first dot and module width in dots through `module_that_fits`, then walks the module string to emit bars. Upright pitches by `layout_pitch`. Turned rounds half-even at each step, going up the page. Each also positions the digits and, when `uses_dot_digits` holds, builds whole-dot digit boxes from `dot_digits`. The two bodies mirror each other with axes swapped: twips_x against twips_y, `first + n*(m-1)` against `first - n*(m-1)`, and the centre-guard formula written two ways. That mirroring is the weakness. Any correction to the whole-dot rule has to be made twice and checked twice.

My plan is to pull the orientation-dependent geometry into one small value. It holds whether the symbol is turned, n, the first dot, and twips per dot along and across the symbol. It answers three questions: a module's span along the symbol, where a `SymbolDots` box lands given the dot where digit rows start, and where the centre guard's middle falls. Then a single bar loop serves both orientations. It returns where the layout's last twips step ended, because the turned digits count back from that point. Digit placement stays split by orientation, since upright and turned genuinely differ there: one uses an outline font with `label_text_advance`, the other printer dots with `advance`. Both now share the drawn-digit box placement. I prefer this to a flag threaded through one big function, because the axis swap lives in one place.

The turned printed offsets need care. The old form was (x − 6280)/tx + 885·ratio. At 203 dpi the two terms nearly cancel, leaving about a third of a dot short across. On the Y side, 3480 twips against 463 dots leaves about −27.58 dots, which is the preview's 200-twip raise as a 203-dpi head's dots keep it. I can restate these as x/tx + c·ratio with single constants. That form is algebraically the same as long as `printer_dot_ratio` scales as dpi/203, which the old comment's "other heads scale those dots by their own" suggests. I still need to confirm it in `printer_dot_ratio`. I'll also carry the twips positions as double rather than float. That could in principle move a rounding at a .5 boundary, so the tests should cover it.

There are edge cases to preserve. A JAN of non-encodable length still has to step through every module, so the turned layout end and digits stay where they were. It must emit no bars. So the bar loop checks `encodable_length` per bar rather than returning early. Upright previously set `placed.end` from the last bar only when drawn. Now I guard on the bars being non-empty, which gives the same result. Off whole dots, n is 0 and the modules fall back to the layout's twips. The old `uses_dot_digits` condition was encodable and n > 0, combined with a scale. It becomes n > 0 and a scale, with drawn checked at the call. `module_dots` must still come out as n.

Other things need a look. Any callers or tests that reach the old helper names, though they were in an anonymous namespace. Whether `JanDigits` x/y are float, so the double-to-float narrowing is only at assignment. And `draw_jan_barcode` below, which consumes the result unchanged.

Tests should pin the full `PlacedJan` for both orientations, EAN-13 and EAN-8, with whole_dots on and off. They should run at 203 dpi and at least one other resolution such as 300 or 600, so the restated turned offsets match the old dot_x/dot_y. They should cover a non-encodable JAN in both orientations, the upright `end` with and without drawn digits, a page or `room_end` limit that forces a smaller n, and the drawn digit boxes' coordinates when turned.